Three tests in the suite appear to restate behaviour that other cases already pin down: eight bundle instances playing together, a state stream holding only the magic bytes, and a velocity-zero note-on. The suite should drop these redundant cases so it stays lean and each remaining test earns its place.

Right now the Bundle fixture's ManyInstancesPlayTogether test builds eight instances, expects a note-on from each, clears them, then expects a note-on from a fresh instance. StateStream's MagicAloneIsRejected feeds decodeState the four magic bytes and expects a refusal. MapInputEvent's NoteOnStaysANoteOnAtVelocityZero checks that a zero-velocity note-on maps to status 0x90, data1 60, data2 1, plus a specific echoTag. The overlap is probable rather than certain. The NormalizedToMidiByte parameter table, the random-damage decoding test and the other Bundle tests likely cover much of the same ground. I still need to confirm that before deleting anything.

I'm removing all three together rather than rewriting them, because sharpening duplicates adds no coverage. One thing deserves a careful look first: the velocity-zero test is the one that asserts the exact echoTag layout, and the multi-instance test is the one that checks a new instance after others are torn down. If nothing else asserts those, I should say so, or keep an equivalent check, before I drop them.